Setting up a pipette-check method is slow and easy to get wrong. The administrator has to type every test volume, the number of measurements and every accuracy and precision limit by hand from ISO 8655-2. There is also no way to say how a result is judged: by plain limits, or guard-banded with the measurement uncertainty. I want the method form to fill itself from ISO 8655-2 for a given pipette (nominal volume, fixed or variable, channel count), still editable before saving. It also needs an audited decision-rule choice that locks once the method is used. New methods must show empty slots, not zeros.

Right now the method detail form has no way to pull values from the standard. Its show routine turns each stored slot value into text, returning empty only when the value is null or invalid. A new record's slots probably hold empty strings. Those are neither null nor invalid, so they go through toDouble and could show as "0". The form will read each value through MasterDataStore::Number instead, so anything that is not a number stays empty. My test begins by checking that the first volume edit of a new method is empty.

The form gains a "From ISO 8655..." button that opens a preset dialog, plus a decision-rule combo filled from DecisionRule with simple acceptance and guard-banded. The test file needs the preset dialog header, QApplication, QPushButton and QTimer.

The dialog is modal, so clicking the button blocks. I queue a zero-delay single shot before the click. It finds the dialog through QApplication::activeModalWidget and casts it to TIso8655PresetFm, choosing "Variable volume" and "8" channels. It then feeds nominal volumes through OkButtonClick, clearing Texts() each time and collecting the first message. Empty, "abc" and "20000" must give the three refusal texts, including the range message for 1 to 10,000 µl. "1000" must give no message and leave the dialog accepted. If it is not accepted, the callback rejects the dialog so the test fails cleanly instead of hanging.

After that the form must hold the generated name "ISO 8655, 1000 µl, variable, 8 channels", 10 measurements and 3 volumes. The slots must read 100/16/6, 500/3.2/1.2 and 1000/1.6/0.6, each with a significance label that is not "-", and the fourth volume edit disabled. I want these exact numbers pinned, because a silent rounding or table slip would pass every check that follows. The preset only fills the form; it does not save. So I change the decision rule to guard-banded and one precision to 0.5, save, and check the stored row: 10 measurements, accuracy_1 of 16, precision_3 of 0.5, decision_rule 1. I also check the audit trail for a 'Decision rule' entry with new value "1".

Saving a method now writes one more audit row for the decision rule. So the existing dropped-slots test's count grows by one, with a comment naming what each term counts. Leaving it would only show up as an unexplained off-by-one.

The last edge case is a method in use. I add a pipette with this method and a check, point the check at the method, and reopen the form. Both the ISO button and the rule combo must be disabled, and the combo must still show guard-banded. A used method should keep how its results were judged, and a preset refill would bypass the in-use lock on slots and limits. Elsewhere the report probably has to print the rule and each result's uncertainty, and balances need readability and calibration inputs for that uncertainty. Those have their own tests, so this file stays on the form.